The OpenGL 2 rendering sources do not follow the project's formatting style. Switch cases sit flush with the switch keyword, one-line function bodies are crammed next to their signatures, and some statements run past the column limit while others are wrapped where they would fit. As a result, running the formatter over these files produces noise, and unrelated edits get mixed into real changes. The goal is for the shader program module and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

The shader program file works, but its layout disagrees with the formatter config in several places. In shader_type_name, the case labels are not indented under the switch, and each return sits on the same line as its label. The four getters ogl2_background_program, ogl2_material_program, ogl2_line_program and ogl2_raster_program are each written as a single line with the body inline. ogl2_select_line_path has an assignment that runs past the column limit. In build, the geometry source array is wrapped across two lines even though it fits on one.

I will not tidy a few spots by hand. I will run the formatter over the whole set of OpenGL 2 sources, so every file ends up with exactly what the tool produces. That means the header declaring ogl2_apply_part_material, the lighting setup, the ground-plane drawing, the settings row table and the part-cache test all change in the same pass. Hand edits would drift from the tool again, and the next person to format would undo them.

This has to stay a pure whitespace and line-break change. No tokens move. The ternary in build keeps its nullptr fallback, the null and handle check in ogl2_program_end stays as it is, and the comparison against zero in ogl2_select_line_path keeps choosing kLinePathProgram on success. The aligned initializer tables in the test and the plane vertex data only gain padding, and I should confirm that the values and their order are untouched. The one-line if/else pairs in the ground-plane code become braceless multi-line statements. Because each branch is still a single statement, control flow is the same.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the cache change-mask rows, whose contents must stay byte-identical apart from spacing. A second run of the formatter should be a no-op, and that run is the real check that the files now match the style.